The single-line `if (...) return;` and `if (...) break;` statements in `PutCp949Field` do not follow the project's formatting style, which puts the body of an `if` on its own line. Reformat them to match so the file is consistent and formatter-clean. Behavior must not change.

`PutCp949Field` zeroes the field and converts the UTF-8 input with `Utf8ToCp949`. It then copies the result one character at a time, treating lead bytes 0x81..0xFE as the start of a two-byte sequence, and stops once the next character would not fit in `size - 1` bytes, so the terminating NUL always has room. Two guards in it, the early return when `size == 0` and the break in the copy loop, are written with the body on the same line as the condition. That breaks the layout the rest of the code probably uses, and a formatter would keep flagging them.

I only move each body onto its own indented line. The trailing comment about keeping room for the NUL stays attached to the break. I'm not adding braces, because that would go beyond the layout the other statements probably follow. Conditions, bounds and control flow stay identical, so no test needs to change. The existing tests on truncation at character boundaries and the NUL terminator should still pass as they are.